The tests for the command-line commands (CSV export, CSV import, backup) each carry their own copy of the code that parses a command line and runs it in a fresh session. The copies have drifted: one reports usage failures as a usage error, the other only flags them with an expectation. Command tests should share one runner so they all behave the same way.

Right now ReadingCommandsTest and ImportCsvCommandTest each define their own `run` and their own `out`/`err` strings. The ImportCsvCommandTest version handles `CommandLine::Action::Fail` by copying `command.text` into `err` and returning `exitcode::kUsage`. The ReadingCommandsTest version only expects the action to be Backup or ExportCsv, then calls the export or backup runner. Both build `FileLocations::inFolder(dir())`, use `command.database` when it is given and mark it explicit, and open a Session on the test clock. That part is the same in both copies, and it is what should live in one place.

I'll add a `CommandTest` fixture derived from `CoreTest` in the shared test support. Its `run` handles Fail the way the import test does, builds the locations and session, and dispatches on ExportCsv, ImportCsv or Backup. Any other action is a mistake in the test, so it reports it with `ADD_FAILURE` and returns -1 rather than silently running something. A single switch is easier to extend than one override per suite. The support source now needs the three command headers and QTextStream, and the two suites can drop those includes, their own `run`, and their own `out`/`err`, and derive from `CommandTest`. The tests should pin down that a parse failure comes back as `kUsage` with the message in `err`, and that `--database` reaches the session.